Some lines in the test sources run past the project's column limit. The file table and the timestamp assertion in the header-sort test are examples. Long lines are harder to read in side-by-side review and break the consistent formatting. They should be rewrapped to fit, with no change in behaviour.

The header-sort test in MainFormTest builds an array of five file entries (name, size, day) on one long line. It then asserts SetLastWriteTimeUtc on each written file in a single long call. Both lines overflow the width the project's formatter probably enforces. The same kind of overflow probably exists in the shared test helpers too, in SideBySide's signature, the FindFirstFileExW call and the dots check in BareWalk, and the WriteFile call in WriteWholeFile. So I am rewrapping those in the same pass, not just this file.

I am only breaking lines, in the style the formatter would produce. The initializer list moves to its own continuation line. The assertion's arguments wrap aligned under the opening parenthesis. Nothing is renamed or reordered, so the values, the order of files and the asserted dates stay identical. No new test is needed. The existing tests should compile and pass unchanged, and that is all there is to check.